On the expenses page, every grid column except the first uses the default width. Short code fields take too much room, and the long description columns are cramped. The columns should open at widths that fit their content, so the grid reads well without manual resizing.

In expensesSpec only the first column, the narrow marker column, gets an explicit width of 28. Everything after it falls back to whatever default the grid applies. The spec lists the whole column set, ending in the F-columns and the navy "Tax Free" column. I'll give each column from index 1 through 22 a fixed pixel width. Narrow code-style fields get around 42–45, dates and amounts get 60–80, and the two wide text columns at indices 5 and 6 get 160 and 150. The trailing numeric F columns each get 65.

I'll set these widths explicitly rather than work them out from the header text, because the headers don't reflect what the data needs. The income and clients specs get the same treatment, so the pages stay consistent. The income numbers differ in order and in some values, because that page has its own column set. The indices have to match how expensesSpec actually builds columns. If the list has fewer than 23 entries, indexing past the end breaks, so I need to recount them before relying on index 22.